Labels that sit to the right of input fields (the colon-and-word captions in the clinic settings panel, the question editor, the list and panel labels, the score captions and the test window's details labels) are each set up by hand. Every site repeats its own direction and alignment settings, and they do not all match: the test window's labels set only the alignment. I want one shared way to make such a label, so that the colon follows the word for a Persian reader everywhere, the labels look alike, and a new panel cannot get it slightly wrong.

Right now most field labels are made with Controls::skinLabel, and then the caller sets the paragraph direction to Qt::LeftToRight and the alignment to Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. In ClinicSettings this is a small loop over SkinLabel4 and SkinLabel5. QuestionEditor repeats it for SkinLabel7 with a comment pointing back to the clinic panel. The list and panel label helpers elsewhere do the same, and caption() picks the direction from its leftToRight flag. FrmTest sets only VisualLeft | Qt::AlignVCenter and leaves the paragraph direction alone. The rule is simple, since the text is written with the colon first and drawn left to right against the field. But it is spread over many places, and it has already drifted.

I'll add a Controls::fieldLabel that takes the same arguments as skinLabel, including the optional font and point size, and applies the direction and alignment itself. A loop or a file-local helper per panel would keep the duplication. Every caller already goes through Controls, so a builder there is the natural home. The comment explaining the colon moves to the ClinicSettings call site, and the loop goes away. The note that the name label reaches past the panel's edge still applies, because its geometry does not change.

caption() has one edge case. Its score titles are plain Persian and need right-to-left. So it builds a fieldLabel and switches to Qt::RightToLeft when leftToRight is false. It keeps the absolute left alignment, which it set before as well. FrmTest's labels now also get the left-to-right direction they lacked. That is intended, but it is a visible change, so those captions need a check in the running window. Once nothing uses it, VisualLeft in that file can be dropped.

A test should build each panel and check that SkinLabel4, SkinLabel5, SkinLabel7 and the FrmTest labels have left-to-right direction and left, absolute, vertically centred alignment. It should also check that a caption made with leftToRight false ends up right-to-left.